The differential tool that loads an analysis library and runs inputs through its `VeltroProc` entry point only builds on POSIX systems. It includes `<dlfcn.h>` and uses `dlopen`/`dlsym` and `realpath` without any alternative. On Windows it fails to compile, so anyone developing there cannot run it against a DLL. The tool should build and work on Windows too. It should load the library, find the entry point and resolve input paths, and it should still print a useful message when loading fails.

Right now `main` resolves each input file with `realpath`, freeing the result afterwards. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for "VeltroProc". If either step fails it prints `dlerror()` and returns 2. None of `<dlfcn.h>`, `dlopen`, `dlsym`, `dlerror` or `realpath` exist with MSVC, so the file does not compile on Windows. That is why the tool is POSIX-only.

I plan to move the loading into one helper inside the anonymous namespace and give it two conditional bodies. The POSIX body keeps today's behaviour exactly. The Windows body uses `LoadLibraryA` and `GetProcAddress`. It casts through `void*`, because `GetProcAddress` returns a FARPROC. For a failed load it reports `GetLastError()`, since there is no `dlerror` on Windows. `main` then just checks for a null entry and returns 2. I would rather do this than scatter `#ifdef`s through `main`. For `realpath` I'll add a small Windows shim that wraps `_fullpath(nullptr, path, 0)`. Its result is malloc-allocated, so the existing `std::free(real)` stays correct, and the call site in `main` doesn't change.

There is one edge case. On Windows, when the DLL loads but has no `VeltroProc` export, the helper returns null without printing anything, so the tool exits 2 silently. I should add a message for that case. The scratch-folder helper and any other POSIX calls elsewhere in the file probably need a look as well, along with the build files, so that the tool is built on Windows and doesn't link `-ldl` there. A test should check that a missing library still gives exit code 2 with a message, and that a valid library runs the same on both platforms.